Check stubs never say who is paying; the employee sees only their own figures. For pay dates from 2019 on, each of the two stub copies should name the employer (company, address, city/state/zip). The name should sit on the blank line above each copy so nothing else on the preprinted check stock shifts. A heading still holding the dialog's placeholders should print no employer.

Today printCheckLayout prints the check face and two stub copies, and the existing golden test pins that output to check.txt for the December 2018 week. The print heading now comes from the employer record unless the user typed their own. employerLineOf already joins company, address and zip into one line, skipping empty fields and placeholders. So the stubs can name the payer without the user re-entering anything. The check stock is preprinted, so I don't want to add lines or shift fields. Each stub copy has a blank line above it, and that is where the employer line goes. I'll gate it on the pay date's year, taken from sheet.txtWeek. That way the 2018 output, and its golden file, stays exactly as it is.

The ID number stays off the line; employerLineOf only takes the first three fields. If the heading is all placeholders or empty, the line comes out empty, and I leave the blank line alone rather than print a stray comma or "Company". The test should render the same StubData twice, once as 2018 and once with txtWeek set to 12/4/2026. It should check that the line counts match. Every line that differs, apart from lines carrying the 2018 date, must have been blank in 2018 and hold the employer line in 2026, and there must be exactly two such lines. A second render with the placeholder heading must contain no "Company" anywhere.